Reading a payload is slow and the listing shows the wrong CRC. Today the payload's gzip members are inflated one after another through zlib's streaming inflate, on one processor. That holds even though our writer records each member's length and data length in its extra field so that members can be decoded whole and in parallel. When the writer splits one input into several members, the listing's CRC is only the last member's. Members that carry the length record should be decoded whole, on every processor. The CRC reported should cover the whole of the last input.

Right now `parse_gzip_header` reads the extra field byte by byte and keeps only the first two bytes, as `subfield`. Everything after that is discarded. `inflate_payload(s, verbose)` runs `inflate_member` on the first member and on each later gzip member. It returns a `PayloadEnd` that holds the last member's `GzipTrailer` and the input consumed. The listing prints `end.last.crc`. That is right for a single-member payload. When one input spans several members, only the first of which has a stored name, it shows the CRC of a fragment.

I'll widen the header parse to keep the first 12 bytes of the extra field. When SI1 SI2 is "VB", LEN is 8 and the field is at least 12 bytes long, I'll read the member's length and its ISIZE as little-endian words. I'll also record whether FNAME is set. The verbose "extra field ignored" message should skip VB as it already skips VD.

`inflate_payload` needs to know about the first member's record. Its header is already parsed by the caller, so I'll pass that `GzipMember` in instead of re-reading it. Members that fit the block path go to a block decoder. Any other member first forces the pending blocks out, so output order holds, and then goes through `inflate_member` as before. `PayloadEnd` trades the trailer for a running `crc`. A small chain step either restarts the CRC on a named member or folds it in with `crc32_combine_of` and the member's data length. The first member always counts as named, since it begins the payload's first input whether or not it stores a name.

The listing prints `end.crc`, and `print_statistics` no longer needs to return the end. The block path needs bulk reads that bypass the byte buffer, so the stream gets a `read_input`. I still need to check every other caller of `inflate_payload` for the new argument.

Tests should pin down several cases. A multi-member input must list the CRC of its whole data. An archive of two inputs must list the second input's CRC. Mixed runs of recorded and unrecorded members must produce correctly ordered output. A VB subfield with the wrong LEN, or a field shorter than 12 bytes, must fall back to streaming inflate.